When a synchronisation task runs without a display (unattended, started with the task name on the command line), it may reach the point where it would normally ask the user to review its changes. Nobody can answer there. In that situation the run should behave as if the user cancelled: leave both the source and destination folders untouched and end with a failing exit status.

A synchronise task with syncType 3 is probably the mode that stops and asks the user to review the pending changes before applying them. In an unattended run (m_bUnattended set, no display) that prompt has nobody to answer it. The unattended path has to give an answer itself, and the only one that cannot cause damage is Cancel. Accepting would mirror deletions or overwrites that nobody looked at. I need to check where that question is raised and how it currently resolves when no display exists, and make sure it returns Cancel rather than blocking or defaulting to Yes. The task's status should then reflect the cancellation, so the process exit code is non-zero.

The test builds a task list containing only this task, with the source folder as its item and the destination folder as its target. It saves the list, runs CQuorvelApp with "/Mirror", and captures stderr so that any message appears in the failure output. It then checks three things: m_nExitCode is not zero, the destination folder is still empty, and source/a.txt still reads "alpha". Together these confirm that nothing was copied and nothing was deleted or changed in either direction.